The scoreboard-formatting code still shows the scoreboard through the host interface: it plays sounds, disables buttons and opens a message box. That ties a text-only module to the UI. Pure formatting should be usable and testable without any host, while the on-screen behaviour stays the same.

Today `MostrarMarcador` sits next to `TextoMarcador` but does UI work. Before the first hand (`NumMano == 0`) it returns. Otherwise it gets the text and the end flag from `TextoMarcador`. At the end of the partida it plays the applause, sets `e.FinPartida`, and disables `bConsejo`, `bAtras` and `bMemoria`. It then shows a 15-second Courier New box headed "Marcador". The header includes `rules/Anfitrion.h` only for this one function. `GuardarMano` in the records code and the analysis entry points that take a full `Anfitrion` have the same kind of dependency.

Narrowing the parameter would not work here, because this function really needs sound, buttons and a message box. It is host work, so I move it out. The analysis side is different: it only reports progress and may ask the analysis question, so it can take the smaller `Avance`. Every caller, probably in the game-flow code, has to keep the `NumMano == 0` guard and set `FinPartida` only when `fin` is true. A test should check that `TextoMarcador` reports `fin` and ends with "Fin de la Partida" exactly when a pair reaches `Puntos`.